The windmill model does not fit the scene it is placed in. The generated tower is a thin box topped by a small cap that ends far below the height where the blades are mounted, so the blades hang in the air. The blades lie in the wrong plane for how the demo turns them, so they look edge-on or wrong while spinning. I want a taller, tapering tower whose cap reaches the hub and stays clear of the turning blades, and sails that face the way they turn. The scene render test should still find open sky.

Today the base model is a 4-wide, 20-tall box with a 5-wide cap from 20 to 23. The blade model is a small hub at the origin with four flat boxes reaching 11 units along ±x and ±y, all in the x-y plane. The comment on it says the animator spins the blades about z. As I understand the scene, the demo turns the blades' entity about x and places it about 3.8 units in front of the tower axis and 50.84 up. I should confirm both against the scene setup. If that is right, there are two problems: a tower that stops at 23 while the hub sits near 51, and blades lying in the plane that turning about x sweeps edge-on.

I am keeping the model-building approach as it is, axis-aligned boxes fed to Builder and written by name, and only changing the geometry. Rotating the blade model by some transform would be more work than it is worth, and so would moving the entity to fit the old tower. The boxes are simple to restate. The tower becomes a stack of boxes narrowing from 8 wide at ground level to 5 wide at 47. Above that sits a slightly off-centre cap from 47 to 54, plus a small roof piece, so the top reaches the hub height. I will loop over a table of boxes instead of declaring each pair by hand. The blades move into the y-z plane. The hub is widened in y and z and thin in x. Each of the four arms is a thin spar from 0.6 to 11 out from the centre, and beside it is a thinner sail panel from 3 to 11 out on the trailing side, each arm a quarter turn from the last. That makes it read as a windmill rather than a plain cross.

The edge case to check is clearance. The hub's back face is at x = -0.4, so with the 3.8 offset it sits at 3.4. The widest cap box reaches x = 3.3 at its front, so the hub and sails stay just clear of the cap. That depends on "in front" meaning +x, which I need to verify. The blades reach 11 down to about 39.8. At that height the tower is only 5 wide, so the sweep clears it easily. The sails' trailing side must also not pass through the cap, which holds because every sail box lies within x ±0.05.

Making the tower this tall changes the framing of the scene render. The cap now reaches the top edge of the image on the centre line. In SceneRender the sky sample at kWidth / 2, row 8, would land on the windmill and fail the blue-over-red check. I will move that sample off the centre line, to kWidth / 8, and leave the grass sample where it is.

The test should still pin down that the top of the image away from the windmill is sky and the bottom is ground. It would also be worth checking by eye, in the written image, that the blades sit on the cap and turn face-on.